The fake clock and event pump used in tests do not behave like real time. When the tick counter is coarse, or the deadline has already been reached, a wait can leave the clock where it is, so a loop that sleeps until its next tick, such as the game timer, can spin forever. The fake clock also wraps at 32 bits. A wait should always move time forward and stop once the counter's reading reaches the deadline.

Today Pump::WaitUntil unwraps the deadline against clock_.now, caps it at the first scripted action, and moves the clock only if that target is later than now. The counter reads now rounded down to granularity. With a granularity above 1, jumping exactly to the deadline can leave the reading below it. The game's Check_Timer then sees that the tick isn't due, waits again for the same deadline, and the clock never moves. The same stall happens when the deadline or an action lies at or before now. Because now is a uint32, scripts that cross the wrap also depend on the unwrapping arithmetic.

I'll keep the clock's true time as a non-wrapping int64 time. The counter shows the low 32 bits of that time, rounded down to the granularity. In WaitUntil I round the unwrapped target up to the next multiple of granularity, and because it may be negative for a deadline before time zero I take the modulo so it stays positive. I then clamp the target to at least now + 1, and apply the same floor when an earlier scripted action caps it. Every wait moves time forward by at least a millisecond, as real time would. DoEvents, Unwrapped, After and the script keys all change to use time. Tests should cover a coarse counter, where the timer loop has to fire and end. They should check that a wait for a deadline already past still advances the clock, and that a script crossing the 32-bit wrap runs in order.